The benchmark source for the angle-to-matrix routines does not match the project's formatting rules. Two calls in the r3xAnglesToMatrix and r3xAnglesToMatrixInterp benchmarks run past the column limit. The nine-element matrix initializer in the std::sin/std::cos reference benchmark is packed three per line, which the formatter would not produce. Please reformat this file so a formatting check passes cleanly. Benchmark behaviour and measured work must stay exactly the same.

The benchmarks BM_AnglesToMatrix and BM_AnglesToMatrixInterp each call their routine once per iteration. They pass three angles taken from the rotating index i and write into m.data(). Each call sits on a single line that is clearly longer than the line limit the formatter enforces. BM_StdAnglesToMatrix builds the reference matrix from sH, cH, sP, cP, sR and cR. It assigns nine expressions to m in a brace list laid out as three rows of three. That grouping reads like a 3x3 matrix, but the formatter does not keep it, so any format check flags the file.

I want whatever the formatter produces, so the check stays quiet on later runs. For the two calls, that means breaking before m.data() and aligning it under the first argument. For the brace list, it means one element per line. A comment or a trailing-comma trick could keep the row layout, but that would fight the tool. The whole point here is compliance, so I will accept the longer, flatter initializer even though it loses the visual rows.

The argument order, the modulo indexing with kInputCount, the expressions and the DoNotOptimize calls must stay character-for-character identical, apart from whitespace. That is what keeps the benchmark numbers comparable. Other files may need the same treatment and are probably handled separately. The test is simply that the formatter reports no changes for this file and that the benchmarks still build and run.